Settings and exported files can be lost or left half-written without anyone noticing. When toggling the book-drive page, a failed write of the KJ visible setting to the ini file is silently ignored. The organiser CSV export can also report success while the file on disk is incomplete. Failed saves should be reported to the user with the file path and the reason, and a failed write must never leave a truncated file in place of the old one.

In toggleBookDrive I call m_ini->writeInteger and throw the result away, so a read-only or full disk flips the page in memory but quietly loses the setting. The options dialog gets a Czech "Nastavení nelze uložit do souboru" message built from m_ini->path() and m_ini->errorString(). I reuse that same wording and Prompt::Kind::Error here so both places report the same way. This only makes sense because IniFile::save now keeps the error string and reloads the in-memory lines when a write fails. The in-memory m_config.kjVisible and the page visibility still change, so only the stored value is lost.

ExportOrganiserCsv already uses QSaveFile and checks that the whole byte count was written. But plain commit() is being replaced everywhere by the shared CommitWhole helper from text/savefile.h. I switch to that for consistency rather than hand-roll extra checks here, and I include the header. A test should make the ini path unwritable, toggle, and check that the error appears and the file is unchanged. It should also check that a failed export leaves no partial CSV behind.